Each parse currently gets a fresh vector of line views from split_lines, and the parser throws it away at the end. When calls come after other work in the process, this costs new allocations and page faults. Splitting should be able to fill a vector the caller already holds, so a reused vector keeps its room between calls.

Right now split_lines(text) builds a local vector and returns it in two places. The first is the fast path, taken when the text has no CR, which hands the work to split_at_lf. The second is the end of the loop that handles CR, LF and CR LF. Because of this the caller cannot reuse storage. I want a second overload that takes the vector by reference, clears it first and leaves its capacity alone. The old overload can then just call the new one and return the vector, so there is only one body and the two cannot drift apart. Clearing at the start is required: a reused vector would otherwise keep stale views that point into the previous text.

In the parser, parse_source should take a warm vector, fill it with the new overload, and give it back once done. The frontmatter count, which calls split_lines(head).size(), can stay on the allocating form. Tests should check that the new overload matches the old one for LF, CR, CR LF and empty input, and that a non-empty vector passed in comes back holding only the new lines.